The tour tool saves a PNG for each screen it visits, but nothing reports when a screen's edge cuts off a text or a front-end sprite frame (a control, panel or arrow). Today you only notice by opening every picture. The tour should say so on the console, for each picture, as it writes the pictures.

The main loop walks `result.pictures`, builds a numbered file name and calls `tour::writePicture`, printing to stderr only when writing fails. A `Picture` carries its name and pixels, and now its `cutTexts` and `cutFrames`. So whatever the tour works out about clipping reaches the place where pictures are reported, but nothing prints it. The runner now fills `cutTexts` and `cutFrames` on every picture, including the "stuck" one. Here I only need to print them, one line per entry, prefixed with "vorlax-tour:" and the picture's name, with texts in quotes and frames in their own descriptive wording. I print them before the write, on stdout, because they are findings rather than errors. An edge-cut warning should not stop the run or change how failures exit.

Scrolling texts drawn at several places are meant to be excluded, and a race's scenery is not checked at all. Both rules live in the detection code, not here. A test should pin down that a picture whose edge cuts a string produces exactly one line naming that picture and the string, and that a clean picture prints nothing extra.